The record-editor dialog base always assumes a table with one row per key. It shows a key edit with a stepper, a "Sil" button, writes a key field on save and focuses the key edit. That does not fit a table holding a single row, such as the main data, which still needs an editor. The cross-section editor also needs to change unit captions on its value labels from outside, and to word its own delete question. We need the base to support one-row editors and those two needs, so the main data, material and section editors can be opened from the menu.

Today TKayitEditoru always builds the key row: anahtarEtiketi, Edit0 and UpDown1 sit in row 0 of degerDuzeni_. GosterimSonrasi finds the row for Edit0's text and then sets focus on Edit0. AnahtarYaz always writes ayar_.AnahtarAlani, and BulVeGoster reads the stored key back from that field. For a table with one row there is no key to type or step through, and maybe no key field at all. Writing or reading FieldByName with an empty name would probably fail. So a one-row editor cannot be built on this base as it is.

I'll add a setting to KayitEditoruAyarlari, on by default so current editors behave the same. When it is off, the key label, Edit0 and UpDown1 are hidden but still built, so Edit0 can keep VarsayilanAnahtar() for KayitBul and the find logic stays as it is. I prefer this to a separate dialog class, which would duplicate the save and find paths. AnahtarYaz skips the write when AnahtarAlani is empty. BulVeGoster then takes the looked-up key as bulunan_. Focus moves into a small AnahtaraOdaklan helper. It picks Edit0 or the first widget passed to AlanEkle, which I record in ilkAlan_. If no field was added, nothing gets focus. Per the header comment, "Sil" never shows in this mode, and I still need to check that the show/hide logic for BitBtn2 respects it.

Two smaller needs come from the section editor. Etiket(No) moves from protected to public so callers and tests can read the unit caption, for example "A(m²)" after picking a rectangle. The delete question becomes a virtual SilmeSorusuMetni, with the default text described in the header comment, so a subclass can reword it. The stored Etiket string in DegerEditi is never used once the label widget exists, so I drop it and update the push_back in DegerEkle. While in the layout code, I give the derived-type description label room for its wrapped lines, and I add a stretch to the left column in Bitir.

The menu dispatch gains tags 1–3 for the main data, material and section editors. Tests for the section editor should pin down these things: the caption changes with the section type, "Sil" stays visible after the type changes, the rectangle values are computed and saved, and the next free number appears after saving. A one-row editor test should check that the key widgets are hidden and that focus lands on the first field.